Text dumps and the table file escape only backslash, tab, CR and LF, so NULs and other invisible characters pass through unseen. They should appear as readable codes, one text per line. The language chooser should always offer English, even when the folder has no English language file.

Escape_Text now escapes only backslash, tab, CR and LF. Any other character that plat::Is_Invisible_Char counts as invisible, such as a NUL, lands raw in a dump or the table file, where it hides or breaks a line. I want those written as "\u" plus four hexadecimal digits, with NUL as "\u0000". Unescape_Text must read that form back so a round trip gives the same text. I still need to check how characters beyond four hex digits fare, probably one UTF-16 unit at a time. Tests should cover a NUL, an escape character and the round trip.

Language_File_List lists only the .lng files in the folder. Without English.lng, the built-in English texts cannot be chosen. I am adding Language_Offer_List, which appends "English.lng" only when no file matches that name in any case, and sorts like Language_File_List. Its callers need switching to it, and tests should pin the case-insensitive check.